The `search` command can only run the program's own think, which is limited by whole seconds and a depth. The GTP engine is gaining a tournament think for clocked games. That think works in milliseconds, deepens while time is left, cuts the last iteration at a deadline, and counts split boards exactly. Right now there is no way to try that think on a single position from the command line. I want `search` to take a per-move time in milliseconds (`--movetime MS`) and run the tournament think with it, optionally without the split-board solver (`--no-solver`). This would let me check and compare that think on known positions.

Today runSearch builds one ThinkRequest from the position, a depth limit, a whole-second time limit (`--time`, default 10) and the helper-thread option. It hands that request to runThinkRequest and prints the trace plus a final "result" line. That path is the think the engine thread uses. It knows nothing about the tournament think that GTP is getting for clocked play. The only way to watch that think today would be to drive a GTP session with a clock, which is awkward for debugging a single position.

GTP already gains a `--movetime MS` and a `--no-solver` option. The clock side offers budgetForMoveTime, which turns a fixed move time and a margin into soft and hard limits. When `--movetime` is given, runSearch can therefore fill a TournamentThink, attach it to the request and let the same runThinkRequest run it. The soft and hard limits come from budgetForMoveTime(moveTime, OverheadMeter().marginMs()), and splitSolver is true unless `--no-solver` is set. I am reusing the request's optional tournament field rather than adding a separate search path. That way the trace and the result line stay exactly as they are, and `search` stays "one think request, as the engine thread runs it", just with the tournament variant filled in.

For the margin, I use a fresh OverheadMeter's marginMs. There is no GTP answer round-trip here to measure, so I take the meter's starting margin, which probably matches what a new GTP engine would keep. The budget then matches the first move of a match.

The option parsing must accept `--movetime` as a valued option and `--no-solver` as a flag. Parsing and bounds come from moveTimeOption, which GTP shares; its range (1 and up, per the help text) still needs a check. `--no-solver` only means something for the tournament think, so on its own it is a usage error: "--no-solver needs --movetime". The usage string and the command synopsis show `--time S | --movetime MS [--no-solver]` as alternatives. When `--movetime` is set, `--time` and `--depth` are still placed on the request. Whether the tournament think honours them, and whether `--time` should be an error alongside `--movetime`, needs a look. The help text explains that the think deepens while time is left, cuts the last iteration at MS less a margin, and counts split boards exactly unless `--no-solver`. The file also needs search/clock_manager.h. I am moving the board.h include into sorted order and rewrapping the perft ternary; both are only layout.

Edge cases: `--no-solver` without `--movetime` must throw UsageError. A move time below the minimum must be rejected by moveTimeOption. A very small move time may leave the budget at or below zero after the margin, so budgetForMoveTime's behaviour there is worth a check. Without `--movetime`, request.tournament stays empty and the think is the same as before.

Tests should cover four things. First, `search start --movetime N` returns a legal move and a status. Second, `--no-solver` alone fails with the usage message. Third, `--no-solver --movetime N` runs with the solver off, visible in the trace. Fourth, plain `search` output is unchanged.